The I/O benchmarks no longer build. The commands that open and close files and create banks now take the module that owns them as an explicit first argument, and they stop reaching for a global. The guest and command byte read/write benchmarks and the bank chunked read/write benchmarks still call the old forms of writeFile, readFile, closeFile and createBank. Update them to the new calling convention so the benchmark suite compiles again and still measures the same work. Each benchmark's loop, byte counts, chunk sizes and error handling should stay exactly as they are.

This benchmark file exercises byte-level stream I/O in two ways: through guest code that the machine runs, and by calling the command functions directly. In each timed iteration it opens a temporary file with writeFile or readFile, drives kBytes bytes through it, and closes it with closeFile. The bank variants also create one bank of kBytes up front with createBank and move data in chunks of state.range(0), falling back to kBytes when the range is zero. Today every one of those open, close and create calls passes only the name, handle or size.

The cause is elsewhere. The filesystem and bank commands now take their owning module state as a leading parameter, so these call sites no longer match any overload. The tests already show the pattern. They pass test::files() or test::banks() into writeFile, readFile, closeFile, createBank and freeBank. The socket benchmark passes ModuleState<SocketsModule>::running() and ModuleState<BankModule>::running(). Benchmarks have no test fixture helpers, so I'll follow the socket benchmark. Every open and close gets ModuleState<FilesystemModule>::running(), and createBank gets ModuleState<BankModule>::running().

I could fetch the running module once before the loop and reuse a reference. But the neighbouring benchmark calls running() inline at each site, and staying consistent with it keeps these files easy to compare. If running() turns out to be more than a cheap accessor, it now sits inside the timed loop for the open and close calls. Those calls already hit the filesystem, so the extra cost is probably negligible beside real file I/O. Still, it is worth keeping in mind when reading results next to older numbers.

Only the handle-creating and handle-closing calls change. writeByte, readByte, writeBytes and readBytes still take just handles and offsets, as the tests and the socket benchmark confirm. I leave them alone, along with byteLoop, the guest command lookups by name, the GuestEndKind::Returned check and finish(state). The guest benchmarks matter in particular because the handle they open from C++ is handed to guest code. That handle must come from the same running filesystem module the guest commands resolve against. Calling running() gives exactly that, as long as setup has already created the module, which I should check in the fixture or main setup that these benchmarks rely on. If the module isn't running, the open presumably fails and returns 0, and the benchmark would quietly measure nothing useful.

Other call sites of these four functions probably need the same treatment. That includes the remaining benchmarks, any runtime glue that registers them as guest commands, and tests beyond the stream and bank ones. A project-wide search for the old signatures will catch whatever the compiler does not. The banks that the two bank benchmarks create are never freed, same as before. I don't change that here.

No new behaviour needs testing. The check is that the benchmark target builds and each benchmark still runs without SkipWithError firing. That means "guest failed" must not appear for the guest variants, and the temporary directory path must still work. The existing stream and bank tests already pin down the byte formats and chunk handling that these benchmarks time.